Resizing the window leaves the old frame on screen until the next refresh, and the desktop GL view does not let callers set a content scale factor. Requesting a frame capture can still report an earlier capture as written. Resizes and scale changes should redraw at once, and the capture status should be accurate.

Today onSurfaceResized stores the new pixel size, adopts it as the design resolution under ResolutionPolicy::None, and calls updateDesignResolutionSize. Nothing draws until the main loop ticks again, so the window shows a stretched or stale image. There is no setContentScaleFactor override on this view. captureNextFrame only stores the path and never clears _captured, so capturedFrame can still return true from an earlier request.

I'll add a private drawAfterLayout helper. It looks up the Director with findInstance and draws only when this view is the Director's OpenGL view and a window exists. It makes the window current and calls drawScene. I use drawScene rather than mainLoop so the autorelease pool stays with the main loop. Both onSurfaceResized and the new setContentScaleFactor call the helper. setContentScaleFactor rejects zero, negative, NaN and infinite values: it logs them and returns false. Otherwise it sets _scaleX and _scaleY and returns true. captureNextFrame resets _captured.

Tests should check that a resize and a valid scale each draw one frame. Invalid factors should return false and leave the scale unchanged. A view that is not the Director's should draw nothing. A new capture request should clear the earlier captured state.